The channel settings dialog can send settings the operator never chose. If the instrument reports a range that none of a group's items shows, pressing OK or Apply still sends a range for that channel. If it reports a shunt missing from the list, the first entry stays selected, and that sends shunt 0. Only what the operator actually changes should reach the instrument. The dialog should also say why it will not send.

Today FillFromModel sets each radio group through RangeItemIndex and selects the shunt entry only when ShuntIndex finds one. Filling the list has already selected the first entry, so an unknown shunt leaves that entry selected. When a reported range has no item, the group has no selection, and no range code keeps that channel as it is. done() only guards the empty dialog with FTag == 1, and ButtonApply is simply disabled after filling. So OK can still send a frame that changes a channel, or the shunt, behind the operator's back.

I can't invent a "keep" code for ranges, so a group without an item has to block sending. I'll add CanSend(), true only while every group has an item. UpdateSendState() drives a red note under each such group and gates OK and Apply. Apply's own enabled state moves into an FApplyPending flag so the two conditions combine. ApplySettings refuses while CanSend is false, which also covers the empty dialog. done() then no longer needs the FTag check. The shunt is different: the reported value can be sent back unchanged. So I store it as FReportedShunt, select no entry, and show the value in the combo's placeholder. While nothing is selected, ApplySettings sends the stored value.

Edge cases are channel 3 in its "30" range (kept as 255), an unknown range code on channel 1, and a shunt of 3.3. Tests should run reported states against operator touches: nothing, switching channel 1 to 100 V, channel 3 to 1 V, or the shunt to 5 A. Each should pin the exact "0;…" frame OK sends, or that nothing is sent while a group lacks an item. The old test expecting the first shunt entry becomes one expecting index -1 and the placeholder text.